The native C++ sources are not formatted consistently. Some lines run past the project's column limit, and some short functions are split across several lines even though they fit on one. I want every native source to match what the formatter produces, so that format checks pass and later diffs show only real changes.

In this file, `sftp_file_read` passes `start_in_line` a lambda written on one line that runs past the column limit. Meanwhile `sftp_file_flush` is spread over three lines although its body fits on one. The other native files have the same mix of overlong and needlessly wrapped lines. This probably happened because they were formatted by hand or with a different width. I plan to run the formatter over all native sources instead of fixing lines by hand, because hand edits would drift again. Whether the formatter settings themselves need adjusting still needs a look.

Behaviour must not change; only whitespace and line breaks move. The rules apply per line, not per pattern. That is why `sftp_file_shutdown` stays wrapped while `sftp_file_flush` collapses: the shutdown name is longer and its one-line form probably exceeds the limit. The check worth running is a formatter dry run that reports no differences, together with the existing tests, which should be unaffected.